When a load is saved as a SQL script for MySQL and one of its statements fails in the client, the table is left half-changed. An example is a 4-byte character going into a utf8mb3 column. The rows before the failure are applied, and so is a Replace's delete. Running the script again after fixing the data then applies rows twice. What I want is for a failing script to leave the target table exactly as it was. The same script run with the client's --force should give the same table the direct load gives, since the direct load skips the failing row and goes on.

Today the SQL writer's BeforeWork checks the update key, may set the session time zone, and for a Replace writes the delete statement. After that come the row statements. Nothing groups them, so with autocommit each statement that succeeds sticks before the client stops. For MySQL I'll emit "start transaction;" right after the zone setup and before the Replace delete. That way the delete and every insert sit in one transaction. If the client aborts on an error, the transaction is never committed and the table is untouched. With --force the client carries on past the bad statement and reaches the end, which probably needs a commit there. I still need to check where the script's ending is written, so that the commit or the zone restore closes it. Wrapping each row separately would not help, because the whole point is all-or-nothing.

Edge cases: this is MySQL only, so other targets keep their current script. Load types 0 through 3 differ. For an empty-start Append only the kept row exists. For Replace the delete must roll back with the rows, or the table would be emptied while the inserts fail.

The test should loop over LoadType 0 to 3 on a utf8mb3 column with one emoji row. It needs to show four things. First, the direct load exits 1 and changes the table. Second, the script run fails in the client with "Incorrect string value" and leaves the table identical to its starting content. Third, running the same script with --force yields exactly the direct load's table. Fourth, the script is written with exit 0 even though the client later fails.